The member test file still spells the member and club types with the old T-prefix: TMemberList, TMemberListFilter, TMemberListQuery, TMemberOpening, TMembers, TMemberAddress, TNoteCategory, TClubRules and TChoiceLabel. The db layer is dropping that prefix for these plain value and service types. The list statement type gets a name that no longer clashes with the MemberListQuery function, and the choice label type is renamed for the same reason. Until the tests use the current names they will not compile against the db headers. No test's behaviour should change.

The member tests exercise the db layer directly. They build note categories and round-trip them through StoreNotes and ReadNotes, and they fill a member address for the address blocks. They construct a filter, ask MemberListQuery for the statement and check its sql. They drive the member list through Refresh, SetOrder, BeginNew, BeginEdit and Save with an opening record. They call the members service for group counts, input checks, renumbering, deletion and family lookup. They use the club rules for groups, clubs and choice labels. Every one of these tests names its types with the old T-prefix.

The db headers are moving to unprefixed names. TMemberListFilter becomes MemberListFilter, TMemberOpening becomes MemberOpening and TMemberList becomes MemberList. The list query struct cannot simply lose its prefix, because the result would read MemberListQuery, the name of the function that returns it. It becomes MemberListStatement, which also says better what it holds: the sql, the params and the clubs checked in memory. By the same reasoning, ClubRules has a member function ChoiceLabel, so the type it returns becomes ChoiceCaption rather than ChoiceLabel. TMembers, TClubRules, TMemberAddress and TNoteCategory become Members, ClubRules, MemberAddress and NoteCategory.

I could keep the old names as type aliases to spare the tests, but that keeps two spellings alive and defeats the point of the rename. I'd rather update every use. Types that are not part of this rename stay as they are: TDmoClub, TOxaADOConnection and TOxaADOTable keep their names. So do the functions MemberListQuery, StoreNotes, ReadNotes and the ChoiceLabel member. Only type names change here, so the test file needs no new includes.

There are a few spots that are easy to miss. One is the braced temporaries inside QCOMPARE, which are wrapped in extra parentheses so the macro does not split on their commas. The QList<NoteCategory> initializer for the empty-notes case is another. The others are the static calls Members::FamilyText and ClubRules::NewGroupSortCode, and the temporary MemberOpening passed straight to Save. A one-off CheckInput call on a temporary Members object must be renamed too. The loop over categories that chops a trailing CRLF uses a reference to the type and needs the new name as well.

Other code moves with this rename. The list source and header take the new struct and class names. The callbacks there now receive DataRow instead of TOxaRecord. The edit form takes db::MemberList and iterates db::RegistrationPanel, and its settings helper now returns core::IniFileBase. Other callers of these types probably need the same treatment, and a project-wide search for each old name should confirm nothing is left.

No assertion should change. The expected strings stay as they are: the stored note text "@A\r\n\r\n", the ids "4;7;12", "Alle Vereine", the family text and the group sort orders. The test pins down that behaviour survived a purely nominal change. Once the file builds and every existing case passes unchanged, the rename is done.